When extracting into an output folder with the CLI extract/test command, a name the user types at the rename question is not taken relative to that output folder, so a renamed file ends up in the wrong place. The run should work inside the destination folder the same way the module does: every name, including one typed at a prompt, should be relative to it. Error messages about unrecognised archives should also go through the CLI's normal error reporting, tied to the archive being processed.

Right now RunExtractCommand creates outputDir and then builds a prefix from it. If the path does not already end in a slash or backslash it appends a backslash, and the result goes into options.DestPath. Names the extraction produces itself get that prefix. A name the user types at the rename question probably does not, so it lands relative to the process's working directory and not the destination. The module behaves differently: it runs with the current directory set to the destination, so every name is relative to it.

I'll follow the module. Once the folder is created, I make it the current directory and stop filling DestPath. Changing directory breaks a relative archive path, so before the change I resolve archivePath to an absolute path. If absolute() reports an error, or the result does not fit FitsPath, I fall back to the original string. ArchiveNames gets cleared and then gets that absolute name. I'm assuming it was filled from archivePath earlier, which I still need to confirm. The probe that checks the format also has to open archiveAbsolute. create_directories and current_path share one error_code, so a failure in either one is reported as "cannot use the folder" with CreateError. I also call TheCliHost().SetContext(archivePath). That lets the unknown-format message go through LogError and carry the archive name without building the prefix by hand. LogError's output format still needs a look.

A test should run the command with a relative archive path and a relative output folder, answer the rename question with a bare name, and check that the file ends up inside the output folder. It should also check that a folder that cannot be created or entered gives the CreateError exit code.